Tests read PdfError details through untyped accessors: `text()` for messages and `value(0)` for numeric limits. Nothing ties these to the error kind, so a test can read the wrong slot and still compile. The tests should reach each error's details through named, kind-specific fields. A mismatch between the error kind and the field being read should then show up clearly instead of passing silently.

Right now the ICC-based inspection tests check `run.result.error().text()`. One checks that it starts with "ICCBased profile: " for an IccDecodeLimit error. The other compares it with "could not decode Separation stream" for an UnexpectedObject error. The nested-form tests do the same with `value(0)` for the FormInvocationLimit and TotalContentDecodeLimit errors. Those accessors ignore the error kind, so a positional index or a generic text says nothing about which detail is meant. PdfError now exposes a variant through `fields()`, with one struct per kind. So I read the detail with `std::get<PdfError::IccDecodeLimit>(...).text`, `std::get<PdfError::UnexpectedObject>(...).what` and `.limit` for the two limit kinds.

I keep the `kind()` assertions that come first. If the kind is wrong, `std::get` throws, and that should only happen after a readable failure has been reported. In the ICC decode-limit test I bind the text to a local so the streaming failure message can reuse it. The expected strings and numbers stay as they are, so these tests still pin the same messages and limits. Other callers of `text()` and `value()` across the project probably need the same rewrite, and that still needs a look.